The menu and the programme guide both need to lie over the playing picture instead of inside an ordinary dialog box. Today each one does this with its own private copy of the same full-window, transparent-frame code, plus its own copy of the showDialog call that refuses Escape and outside clicks. The two copies already differ in small ways. They will drift further, and any fix has to be made twice. We want one shared way to present an overlay over the picture. Menu and guide should behave exactly as they do now.

Right now Menu::present and GuidePage::present each mark themselves as refusing Escape, call navigator->showDialog with dismissOnOutsideClick false and refuseEscape true, and look up the panel (the parent widget) and the barrier (the panel's parent). Each then attaches a helper object: OverlayFrame in the menu file, FullWindowFrame in the guide file. The helper makes the panel's background transparent and swallows the barrier's Paint events. It also watches Resize and Move and refits the panel to barrier->rect() on a zero-delay timer, using a fitting_ flag so its own setGeometry call does not queue yet another fit. The only difference between the two helpers is that OverlayFrame also holds an unused menu_ pointer.

I'll move all of this into a single function in a new player/overlay_frame header and source. The Menu and GuidePage present methods will call presentOverPicture and then keep their own focus step: focusSelected for the menu, setFocus for the guide. Those differ, so focus stays at the call sites. A shared base class is the other option the code suggests, but Menu and GuidePage probably inherit from different widget types, so a free function is simpler. The helper class can stay private to the new file. The build list needs the new source added. Each file may also lose its QTimer or QPointer includes if nothing else there uses them, which still needs a look.

The edge cases stay as they are. If there is no panel or barrier, no frame is installed. The QPointer guards stop fit from running after either widget is destroyed. The helper is owned by the presented widget, so it dies with it. A test should present a widget, resize the window, and check that the panel matches the barrier's rect after the event loop turns. It should also check that Escape does not dismiss the overlay.